When a user sets a field to a value that reads the same as what is stored, the value is dropped on post. Examples are false over an unknown logical, or 1.23 over "   1.23456" in a two-decimal number field. The typed value should be written in the field's own form, in grids and through setters, for shared and exclusive opens alike.

Today the work area's WrittenAsSet vector already lets Replace write a field from the typed record even where that reads like the stored text. Its comment, though, only speaks of a caller's 0 set into a number stored blank. On the dataset side, numbersSet_ tracks just number fields, for that one case. A logical stored as '?' or blank reads as false, and a number stored with more decimals than the field has reads as the rounded value. So a user's false or 1.23 compares equal to the stored text, the stored bytes are kept, and the edit is lost.

I would widen the meaning rather than add another mechanism. Every field given a value in the record being edited gets marked. The mark is cleared on post, on cancel or when the cursor leaves the record. Post then passes these marks through WrittenAsSet, so the WrittenAsSet comment needs updating to describe any field a caller set. Fields nobody set must keep their stored text. A test should check the file's bytes and dbfread's reading for '?', blank, a rounded number and a zero-padded integer, with every setter. It should also check that a cancel forgets the marks, that the marks do not carry to the next record, and that all this holds for both open modes and through the grid.